Opening a database file should never let that file make the program load a native library. Today the SQL function load_extension() is available on every connection, so a CHECK constraint stored in a file's schema can call it when a row is written or when the integrity check runs. The function should stay off except for a statement the user types in an SQL tab that calls it, and only for that statement. The Load Extension command must keep working, and typed loads must still be recorded. Separately, when a file is not a database or has an unreadable schema, the error message should give only the engine's words, without the internal statement used to read the schema.

Right now the test for recorded extensions runs `select load_extension(...)` through a plain `db.Execute` and expects it to load and be recorded. That only works because the SQL function is switched on for the whole connection. It is probably switched on together with the C interface, through one call that enables both. So any SQL the engine evaluates on its own, such as a CHECK expression read from the file's schema, can reach the function just as a typed statement can. The file decides what runs, not the user.

I will leave the C interface on and keep the SQL function off by default. The function will open only inside a scope object, `TQNSQLiteDatabase::TLoadExtensionCallScope`, which the SQL tab builds around a typed statement and which receives the statement's text. Turning the function off for good would be simpler, but it would break what the existing test pins down: typed loads, with single-quoted or double-quoted names, are recorded with their file and entry point. Tying the scope to the text lets it open the function only when that text actually calls load_extension. An unrelated statement run inside a scope, like an insert that fires the constraint, still gets no function. The scope has to close the function again on every exit path, including when the typed call throws, for example on a missing library.

I will update the existing test so both typed forms run inside a scope. I will also add a test that builds a hostile file. The rows go in first, and then the table's sql in sqlite_master is rewritten with writable_schema to a CHECK that calls load_extension on a marker library. A marker library writes to the file named by `TAVREL_MARKER_FILE`, and `qScopeGuard` unsets that variable afterwards. The test asserts that a plain insert, an insert…select and a replace all throw and leave no marker. The integrity check must not return "ok" and must also leave no marker. An unrelated statement inside a scope throws, a failed typed call leaves the function off, and an untyped call outside any scope throws and records nothing. After that, a typed call inside a scope loads the test extension, `testext_answer()` returns 42, and the constraint still cannot load anything. `LoadExtension` after reopening works through the C interface, and the row count stays at 2. The build needs a `MARKER_LIBRARY` definition and the marker library itself, which I still have to check.

The second problem concerns opening. The connection probes the schema with `SchemaProbe()`, which selects from sqlite_master. When that probe fails, the exception text carries the usual SQL Statement section, so the user sees a query they never wrote. Since the probe belongs to the connection, I will strip that section from the exception at the probe's failure point and keep the engine's message and error code. Hiding the statement everywhere would be wrong, because for typed statements that section is useful.

The test for this covers a text file posing as a database and a database whose table sql has been damaged. Each one is tried with `SetCheckSchemaLater` both off and on, since the probe may run at `Open` or at `CheckSchema`. It expects ErrorCode 26 for the text file and 11 for the damaged schema. It also expects a non-empty message that mentions neither "SQL Statement" nor "sqlite_master". Closing between cases keeps the connection reusable.

The test file also needs the QScopeGuard include for the environment cleanup.